Several RAR test files each read a fixture file in their own way, by opening an ifstream and copying it through istreambuf_iterator. The same few lines are repeated in the reader tests, the archive-member tests and the truncation tests. I want every one of them to read fixtures the same way, through one shared test helper, so there is one place to change or fix how test data is loaded.

In this file, two places read fixture bytes by hand. The ACompressedMemberCutShortIsDamaged test opens zxtune-test_v2.rar as a binary ifstream and builds a string from istreambuf_iterator. FixtureBytes does the same for any file under the rar fixture directory. The archive-members test and the truncation test repeat the pattern. The truncation test gains an include of support/test_context.h, so the shared reader is probably testing::ReadFile, declared there. I will call that helper here. I keep each call's path exactly as it is now: VORN_TESTDATA_DIR, then "/rar/", then the file name.

Once both call sites go through testing::ReadFile, nothing in this file uses istreambuf_iterator, so the iterator include can go. I keep fstream for now, because the file may still use it elsewhere; that needs a look. I still need to confirm this file already includes the header that declares ReadFile, or add the include. ASSERT_FALSE(bytes.empty()) stays, so a missing or unreadable fixture still fails loudly, as long as ReadFile returns an empty string on failure. I should check that too. No new test is needed. The existing fixture-based tests, run unchanged, should show the helper returns the same bytes.